The tests that save window grabs, PDFs and exported files each build their output path by hand from a directory macro, by string pasting in some places and by QDir::filePath in others. Where a run's outputs land should be decided in one place, so every test writes them the same way.

In this file, DiagramAreaOfTheDemoRecording saves the grab of w.ui.p_mitte to a path made by pasting MAIN_WINDOW_GRAB_DIR and "/diagram_area.png" into one literal. Other tests do the same, or go through QDir::filePath, and the screen-size test even adds its own suffix for the device pixel ratio so that runs at another scale keep separate grabs. Because each call site owns its path, any rule about where outputs go has to be repeated everywhere, and it is easy to miss one.

I will route every output path through a single helper, output_file(dir, name), declared in test_output.h, and call it here with MAIN_WINDOW_GRAB_DIR and "diagram_area.png". The helper then carries the rule, whether that means creating the folder or keeping runs apart, probably including the scale separation that the screen-size test does now, so that test can drop its suffix. A thin wrapper around QDir::filePath would not take on that rule. The same change goes to the other grab, PDF and end-to-end sites, including the end-to-end program folder. The test still expects save() to return true, so the path the helper returns must be writable.